Mounting a plain directory as a resource image follows whatever links sit inside it. A link back up the tree, such as to its parent or to "." or to a sibling already walked, can make the walk go round again, list files twice, or reach files outside the mounted folder. A very deep or very wide folder is walked without any limit. I want such a mount to walk each directory once and stay inside the mounted tree. File links that point inside the tree should still be listed, and broken links skipped. Depth and width should be bounded, with a printed message when the walk stops early.

Mounting a directory through tarnfile_mountimage builds tarnfile_image.names and numfiles by walking the folder. The part I mean to pin down is how that walk treats symbolic links and how far it is allowed to go. The present code probably follows directory links the same way it follows real subdirectories and keeps no record of where it has already been. If so, "sub/loop" pointing at ".." sends it back to the root. "up" pointing at ".." takes it into the folder around the tree. A second name for "sub" produces every file below it a second time. I still need to check the walker itself for exactly which of these it does today.

The fix I have in mind remembers the identity of each directory once it has been entered and refuses to enter it again. It also checks that the resolved target of any link lies under the mounted root. I would rather not stop following links altogether, even though that is the simplest approach. A file link inside the tree, like "alias.txt" pointing at "sub/b.txt", is a reasonable thing to keep in a resource folder, and it should appear under its own name. A link that leads nowhere should be skipped without failing the mount. A link that leads out of the tree, like "leak.txt" pointing at "../outside.txt", should not be listed.

There are edge cases. Whether a directory counts as "walked before" depends on walk order. In the expected lists "sub" comes before "z", so the link "z" is the duplicate that gets dropped and "sub/b.txt" keeps its real path. Links written as "." and "../" must resolve to the same root identity as the root itself. Beyond links, an honest but huge tree also needs bounds. There should be a limit on nesting depth and a limit on the total number of directories visited. When the walk stops at either limit, it prints "too many levels" or "too many directories" and mounts what it has reached so far, rather than failing.

The tests go into the archive test file. The first builds one small tree per case, each under its own "caseN/" folder with an "outside.txt" beside the tree. It creates the links with std::filesystem::create_symlink, mounts the tree while capturing stdout, and compares the full list of names. Checking the whole list, not only its size, is what shows both that nothing is duplicated and that nothing is missing.

The second test builds a chain of 41 nested levels with a file at each level and expects 33 files. It also builds a folder holding 1024 empty subdirectories, a "z/f" that sorts after them, and a top-level "f", and expects exactly one file. Both cases check that the printed output contains the matching message. These numbers tie the test to the limits the walker enforces. If the limits change, the test should change with them on purpose.